When standard output is a pipe whose reader has gone or a file on a full disk, the tool silently drops everything it writes. The run goes on, and any error about it is lost as well. The failure should be reported where the user can read it, on standard error, before renames go ahead. Separately, an exchange interrupted half-way should be able to put its items back.

Today the console layer marks output as lost when a write fails and quietly discards everything after that. The caller is never told, so a failed redirected output looks like a successful run. In this header I am declaring a query that reports whether writing failed while the output was not a terminal. I am also declaring a way to redirect later text to standard error as plain text, dropping whatever is still pending. A terminal that goes away already comes through as a hang-up, which acts as the user's cancel, so only pipes and files need the new flag. The failure is only learnt when output is actually pushed out, by FLUSH or by a full buffer. So the report commit should probably force one flush early, before the first rename. ERR should flush, switch to standard error if output failed, and name "standard output" for code 10. On Windows, a console on standard error needs the bytes turned back into glyphs. The test stub just returns false.

SET_CANCEL_ACTION now returns the action it replaces. The exchange code can then install a temporary cancel action that undoes half-done renames and restore the run's action afterwards, instead of hard-coding it. Every platform's implementation and the stub must change signature together. Tests should check that a write failure on a pipe sets the flag while a terminal does not. They should also check that the error message reaches standard error starting at column 1, and that SET_CANCEL_ACTION hands back the previous action.